Ghost files are found only through XDG_DATA_HOME or HOME, while the records file may live wherever the game was pointed. So a game keeping its records somewhere else still reads and writes ghosts in the player's data folder, and the two can drift apart. Ghosts should always sit in a ghosts folder beside the records file they belong to, and there should be none when no records are kept.

Today GhostPath(layout) builds "ghosts/<layout>.ghost" under the XDG data folder, knowing nothing of the records path. StartRound and FinishRound then each check m_RecordsPath.empty() on their own to decide whether ghosts are kept. The ghost's place is therefore tied to the environment rather than to the records it goes with. I want GhostPath to take the records path and return its directory part, up to and including the last slash, plus "ghosts/<layout>.ghost". It returns empty when the path has no slash, which covers an empty path. Both call sites can then test the returned path, and their separate emptiness checks go away. FinishRound uses the new FlownWhole() on Round instead of m_TooLongForAGhost. I choose this over letting callers keep the empty check because the check would otherwise be repeated at every call.

Every caller has to change. In this scripted-play test, WriteEarlierRecords and the log expectations now pass RecordsPath(), probably the default records location from game/Records.h, which is why that header is included. That only works if the game under test resolves its records to the same place, which still needs a look. The test should show that the slower ghost is read from beside the records, with "1:23.33" logged, that this round's ghost replaces it at the same path, and that a retry flies the new ghost from its first tick.